Every control window procedure (static, edit, button, combo box, trackbar) repeats the same code to allocate its state on WM_NCCREATE, free it on WM_NCDESTROY, and fall back to default handling when there is no state. This copy-paste is easy to get subtly wrong. The lifecycle should be handled once, consistently, for all controls.

Today StaticProc reads its state with ControlData<StaticState> and then switches on WM_NCCREATE and WM_NCDESTROY. On WM_NCCREATE it allocates a StaticState and records an integer-resource image name from the CREATESTRUCTW into imageResource. It then stores the pointer in extra bytes 0 and defers to DefWindowProcW. On WM_NCDESTROY it deletes the state and clears the slot. A second switch follows, guarded by a null check. The edit, button, combo box and trackbar procedures carry near-identical blocks. I will add one template helper beside ControlData, StateFor<T>. It creates the state on WM_NCCREATE, tears it down on WM_NCDESTROY, and answers any stateless message through DefWindowProcW. Each of those cases returns null with the answer filled in, so every procedure opens with the same three lines and one switch.

The catch is that the static and edit controls do per-control setup inside WM_NCCREATE, and the generic helper cannot do that. I am moving that setup into WM_CREATE, where the state already exists and lParam is still the CREATESTRUCTW. One difference: WM_CREATE now returns 0 instead of going to DefWindowProcW, which should be harmless. A test should create a static control with an integer resource name and check that imageResource is set. It should also create an ES_PASSWORD edit and check that it masks with '*'. Repeated create/destroy cycles should leave no leaked state.